When the file manager's "转换为 JPEG" (zephlora --to-jpeg) turns pictures into JPEG files beside them, the new files should carry the date their picture was taken, meaning the source file's modification time to the nanosecond. Otherwise a folder sorted by date, or any photo tool that orders by file time, puts every converted picture at the moment of conversion instead of where it belongs among the rest. The end-to-end test for this command does not check the date today. It should fail whenever a converted JPEG's modification time differs from its source's.

Today ToJpegConvertsTwoPicturesAndAFolderBesideThem creates pictures under folder names with spaces and Chinese characters. It runs zephlora --to-jpeg on two pictures and a folder, then checks for each expected result that a JPEG exists at m.target with the right width and height. Nothing looks at the files' times, so a conversion that stamps every JPEG with "now" passes. The batch panel test gets the same expectation through platform::ReadModificationTime, and the end-to-end run should hold the command line to it too.

Before the first run I give each of the four sources its own modification time with utimensat on AT_FDCWD, and pass UTIME_OMIT for the access time so only the date under test is set. The seconds differ by an hour per file. The nanoseconds, 987654321 minus the index, are not whole microseconds, so an implementation that copies the time through utime or utimes and loses sub-microsecond precision still fails. Distinct times per file also catch one date being copied onto the wrong target. The calls need fcntl.h for AT_FDCWD.

To check, I stat the source and the made JPEG and compare st_mtim seconds and nanoseconds separately, so a mismatch says which part is wrong. The source path comes from the target with its last four characters, ".jpg", dropped. That holds because targets are named as the source plus ".jpg", which the batch test also assumes. I use plain stat rather than the project's platform helper on purpose. An end-to-end test that reads times through the same code the program uses could share its mistake. For each source the test sets the time and then reads it back, so it compares against what the file system actually keeps, not against the constants.

The comment above the test should mention the date, and the later run with a missing picture stays as it is. The conversion itself probably also has to copy the time once the JPEG is fully written and closed, since any later write would reset the date. That part still needs a look.